The writers that leave zero-amount records out each walk the records on their own, noting skipped ones in the audit and starting the others. That walk should live in one shared place so every such writer skips, audits and orders records the same way.

The writer base already offers `beginRecord`, which makes the lines that follow count as the record's, and `startTransactions`, which each writer calls where its own order puts it. The writers that drop zero amounts probably each loop over `context_.records` themselves. In that loop they check `Amount.isZero()`, call `context_.audit.leftOut` with `AuditReason::ZeroAmount`, and otherwise begin the record before writing its lines. Each copy can drift: a forgotten audit note, or a skipped record begun anyway so that lines get attributed to the wrong record.

I want one member template that takes a callable for the per-record lines. This seems better than a virtual hook, because the writers differ only in what lines they emit, and a lambda keeps that local and inline. Writers that keep zero amounts still use their own loops, and `startTransactions` stays with each writer. The walk keeps the records' order. A skipped record is never begun, so no lines attach to it. Each such writer then needs converting and its own loop dropping. A test should pin down that a zero-amount record produces an audit entry with `ZeroAmount` and no lines. It should also check that the other records come out in position order, each with its lines attributed to it.